The level fan-out table works out its speed column from each player's whole wall time, so process setup and level loading drag down the figure that claims to be simulation speed. The result should also report how long the battle's frames alone took, and the speed should use that.

Today playOne drives the battle loop until the battle is over or maxFrames is reached, then builds the result. It records frames, mostAlive and the outcome, but not how long the loop itself ran. The only timing in the result is wallSeconds, which covers the whole run. The fan-out table divides simSeconds by that, so the "speed" figure mixes in startup and level loading.

I'll take a steady_clock reading just before the loop and one just after it, and store the difference as playSeconds in the result. That keeps BattleOps setup and level loading outside the measured span, and the model readout afterwards too. The table then gets a "play s" column, computes speed from playSeconds with the existing zero guard, and sums playing time in the totals line. The result's JSON round trip probably has to carry the new field, so that needs a check. Tests should pin playSeconds > 0 and wallSeconds >= playSeconds, and the round-trip test should set both fields.